Ctrl-C does not reach a shell that is waiting on its own behalf. Examples are opening a FIFO for a redirection while nothing is on the other side, or `read` waiting on the terminal. The wait just continues. It should end with an "interrupted" failure so that the user gets the prompt back.

Today catch_interrupts installs on_interrupt for SIGINT with SA_RESTART. The handler only sets g_interrupted. Because of SA_RESTART the kernel restarts the interrupted call, so an open() of a FIFO with no peer blocks again. read_stdin_line also loops straight back into ::read when it sees EINTR. The flag is set, but nothing the shell is waiting in ever checks it. Only take_interrupt reads it, and that also clears it. I am dropping SA_RESTART so the blocked call returns EINTR. Leaving the restart flag and polling is not an option, because a FIFO open has nothing to poll.

Callers need a way to look at the flag without consuming it. Otherwise the command loop would lose the interrupt it later takes with take_interrupt. So I am adding interrupt_pending(), which reads g_interrupted and leaves it set. The files code can wrap open() to retry on EINTR until interrupt_pending() is true, and then fail with interrupted(). read_stdin_line checks it before each byte. Every other blocking call now sees EINTR too, and probably needs a look to make sure it retries. write_fd already says it retries interrupted writes. A test should send SIGINT while a redirection to an unconnected FIFO is waiting, and also during `read`, then expect "interrupted" and a clean return.